The I/O panel gives a misleading picture. An input or output whose state is Unknown, or has no name (above 10, 127, or the -1 of a controller that is not ready), still gets a lamp picked by the state's parity, so it looks lit or dark. Every output button can be clicked even when nothing can happen: the state is unknown, the state has no toggle, or the controller's driver does not switch that output. The RFL200C shows a system voltage it never measures. I want unknown states shown grey, useless output buttons disabled with the reason in their hint, and no voltage reading on the RFL200C.

Today the lamp comes only from the low bit: `StateImage` returns `ioiStateSet` when `state & 1` and `ioiStateClear` otherwise. It never asks whether the state is known. Unknown gets a real lamp, -1 reads as set, 200 reads as clear, and 11 and 127 each get whatever their parity gives. The panel then draws one of two lamps, so the operator cannot tell a state the controller reported from one it never sent. On the output side, nothing in the button text says whether a click can work, so every button stays clickable.

I'll give `StateImage` a third result, `ioiStateUnknown`. It masks with 0x7F first, so the high bit is ignored as it already is for the names. If the masked state is `ieNone`, or `comm::IOStateName` has no name for it, the lamp is unknown. Otherwise the parity rule stays, so `0x80 | ieHigh` is still clear. -1 masks to 127, which has no name, so it turns grey too. In the panel, `StateIcon` becomes a thin wrapper over a new `LampIcon(TIOImage)` that draws the unknown case as a hollow grey lamp with a dotted outline. The other two colours stay as they are. I prefer this over hiding such buttons, because the caption and hint still carry useful information.

Whether an output can switch goes into one function, `OutputNotSwitchable(type, function, state)`. It returns an empty string when a click would work, and otherwise the reason. The checks run in order. An unknown or unnamed state gives "the state is not known yet". A state without an `OutputToggle` gives "this state cannot be switched". After that comes what the driver supports. The Zarn100 variant and the iTDC switch nothing. The RFL200C switches only relays (door, alarm and free-use) and only with a High/Low toggle. The Zarn range from `ztZarn1XX` to `ztZarn50` switches relays and the siren with High/Low, and the alarm line with Arm/Disarm. Any other type, including -1, is allowed, so a controller I know nothing about keeps its old behaviour. Otherwise these cases give "this controller does not switch this output". Putting this in one place lets the hint, the enabled flag and `SendOutputToggle` all agree. The alternative was to let the send fail and report an error, but that tells the user only after the fact.

`TIOButtonText` gets an `Enabled` field. `OutputTexts` sets it from that reason and, when disabled, appends the reason in parentheses to the hint, for example "Free use relay: Unknown (the state is not known yet)". `SendOutputToggle` has to refuse a disabled index: it returns false and sends nothing. The panel's `Rebuild` calls `setEnabled(t.Enabled)`.

For the RFL200C, `InputTexts` checks the controller type once. For a `iofSystemVoltage` input it builds a text with just the function caption and the hint "System voltage: not measured", with no image and no " V" in the caption. Other controllers keep the measured reading.

The tests should pin down the following. The unnamed-state input cases move to `ioiStateUnknown`, and Unknown itself gets a case of its own. The not-ready controller's exit button turns grey. A lamp table covers every named state, the high bit, 11, 127 and -1, for both inputs and outputs. A table of type, function and state maps each combination to its exact reason string. Through a recording controller, a disabled button must have the reason in its hint and send nothing, and an enabled one must send exactly one command. Finally, an RFL200C must show "not measured" and no volts.